Our GUI tests start the application in its own process on a private X display, but they have no way to check where its window ends up on screen. They also cannot give the process a custom environment, such as a HOME directory kept across two runs. That blocks tests that need saved settings to survive a restart, for example window placement being restored. I want tests able to set up the launched app's environment and read back a window's on-screen rectangle.

Today RunningApp builds its environment from two fixed entries, QT_QPA_PLATFORM set to xcb and DISPLAY set to the private display's name, and then starts TESSOR_DUVIRE_EXE. A test cannot add or override anything, so each launch gets whatever HOME the test process has. To exercise persistence across runs, a test has to point HOME (or similar) at a directory it controls and reuse it for a second RunningApp. I'm adding an optional std::function that receives the QProcessEnvironment after the defaults are inserted and before it is applied. That way a caller can even override DISPLAY if it has to, and existing callers compile unchanged because the argument defaults to empty. I'm choosing a callback over a prebuilt environment parameter so the defaults stay owned by RunningApp. This needs the functional header.

For the geometry, I plan to ask xdo for getwindowgeometry with --shell on the window id and parse the KEY=value lines for X, Y, WIDTH and HEIGHT into a QRect. If the window is unknown, none of these keys appear and the rect stays default-constructed, so it is invalid, which callers can test with isValid. A test should launch with a temporary HOME, move or resize the window, quit, relaunch with the same HOME, and compare windowGeometry to the earlier rectangle, probably allowing for decorations.